Controls on a form have no designer position or size, so when a form is shown the adapter cannot place each control where the designer put it. A progress bar's inner bar window also cannot be sized to fit inside its control. Controls should appear at their designed coordinates, and the coordinate convention between form and controls should be clear.

Today the Control base class holds only Enabled, Visible and the hWnd the adapter assigns. It carries no geometry at all. Form does hold Left, Top, Width and Height in twips, but its comment does not say whether these include the frame. I'll give Control its own Left, Top, Width and Height, all Long, defaulting to zero and measured in twips relative to the form's inner area. I'll also add a Move(left, top, width, height) that sets all four together, since generated form code probably assigns them as one group. I'm reworking Form's comment so it says its size includes the frame and caption, and that the inner area is Width less 120 and Height less 510. That way the adapter's conversion has one documented rule.

Some controls, such as a progress bar, create a child window the adapter has to size within the control. A virtual ChildWindow() that returns 0 by default keeps every other control unchanged, and the progress bar overrides it. I'm leaving open whether SaveDesignState should capture the geometry; that still needs a look. The adapter and the progress bar class also have to change. A test should check that Move stores all four values. It should also check that a control placed at 0,0 lands at the inner area's top-left corner, and that ChildWindow stays 0 for ordinary controls.